The tests that touch the disk put their scratch files under fixed names in the shared temp folder, and they clean up only if they run to the end. A failing assertion or a stale folder from an earlier run can leave debris behind or collide with a parallel run. Each test should get its own fresh scratch folder that is always removed afterwards, even when the test fails.

Right now the city-list special-files test builds a path under temp_directory_path() named "nox_citylist_special", wipes it, creates it, and calls remove_all at the very end. If an ASSERT fails partway, for example when mkfifo does not return 0, the test returns early and the folder stays behind. A fixed name also means two runs at once share the same folder. The catalogue tests and the start-city test have the same pattern, and the moon test writes a PNG into /tmp for no reason. I plan to move all of them onto one shared helper, a small RAII TempFolder type in its own test header, rather than fixing each test by hand.

The helper takes a prefix, creates a folder that is probably unique, reports ok(), gives back path(), and deletes the folder in its destructor. Inside the test I bind `dir` as a const reference to folder.path(), so the rest of the body stays the same, and I drop the trailing remove_all. I need ASSERT_TRUE(folder.ok()) before any use, so a failed create stops the test cleanly. The helper should be checked on its own: the folder exists while the object lives and is gone after, including any FIFO or resized file left inside it.